Setup loads unrar.dll by bare name. With the library search limited to System32, the copy on the medium beside setup.exe is not found, and a copy in some other folder could be picked up instead. Setup should always use the unrar.dll next to its own program file.

Today loadUnrarLibrary calls LoadLibraryA(UNRAR_FILE_NAME), so the loader's search order picks the file. When libraries loaded by name are looked for in System32 alone, the medium's unrar.dll is never reached. Setup then reports NoUnrarLibrary, or loads whatever unrar.dll the search does find. installApp.setupPath already holds setup's program path. I cut it after its last backslash and append UNRAR_FILE_NAME, so the full path points into setup's own folder. I prefer this to changing the current directory or the DLL search directories, because it pins exactly one file. If setupPath has no backslash, rfind gives npos and npos+1 is 0, so the path falls back to the bare name. Every caller now has to set setupPath before loading.

The workerbench sets setupPath from GetModuleFileNameA, so the tool has to sit beside unrar.dll, and its usage line says so. One other test fixture gives setupPath as the medium folder plus "\\setup.exe". The binding tests point setupPath at the test folder. They should pin down two cases: with no unrar.dll there, the missing library is reported by name; with version.dll copied there as unrar.dll, the missing functions are reported.